When a workbook records every BOUNDSHEET, a sheet with an empty name comes back from the by-position name lookup as empty text. The sheet list names that same sheet "unnamed". The lookup should return "unnamed" in this case too, so callers see one consistent name. Empty text should stay reserved for positions where no sheet exists.

CExcelWorkSheet::GetName substitutes the literal u"unnamed" when m_strName is empty. GetBoundSheetName has two paths. When m_BoundSheetNames is empty, it goes through m_SheetList.GetName and probably picks up that fallback. When the walk recorded the bound-sheet names, it returns the stored entry as-is, so an empty name comes back as empty text. That is indistinguishable from "no such sheet". To fix it, I put the literal in one place, a static constexpr kUnnamed on CExcelWorkSheet. GetName uses it, and the recorded-names path of GetBoundSheetName returns it for an empty entry. That way the two paths cannot drift apart. I'd rather not rewrite names as they are appended, because the stored list should keep the raw values.

Edge cases: a position at or past m_BoundSheetNames.size() must still give empty text. The fallback path keeps its UINT16_MAX bound. Tests should cover three things. An unnamed sheet reads "unnamed" through both paths. A named sheet is returned unchanged. An out-of-range position returns empty.